The viewer is busy when nobody is using it. Standing still on its map, it wakes hundreds of times a second and keeps more than a core busy, all to redraw a picture that has not changed. It should sleep until input comes. After its window has been covered and uncovered, it should still show the same picture, bar included, and Esc should still quit it.

The main loop runs pass after pass as fast as it can, whether or not anything has changed, so a viewer left alone burns CPU. The fix is for the loop to rest when there is no input and no key or button is held, waking when input arrives or after a longest rest of about a second. I have to keep held keys and buttons running every pass, because the view turns or walks on each one. The headless tests pin that down: with a held key or button, 40 frames go by and the virtual clock stays at 0. With nothing pressed, there are only a handful of frames over 20 virtual seconds, and each one repeats the picture until a key tilts it. Resting brings a new risk. The window can be exposed while the program sleeps, so the backend has to redraw the last frame by itself. The pointer shape also needs a look, since restating it on every pass probably causes needless traffic to the display.

In this on-display test I spawn the viewer and wait for a textured picture. Then I check that the lowest CPU share it reaches is at most 0.1 of a core, and that its fewest wakeups per second come to at most 10. I need both checks, because a spinning loop can wake seldom and still burn a core. After that I cover and uncover the window, wait until the screenshot matches the settled one pixel for pixel, check that the bar is shown, and finish with Esc and a zero exit code.